The skin tour takes screenshots of the program's windows under a skin. It does not yet show two things the skin paints. The first is a popup menu with each kind of item: a normal item with a shortcut, a disabled one, a checked one, a separator and a heading. The second is bitmap buttons with the glyph placed left of, right of, above and below the caption. Without these shots, a reviewer comparing skins cannot see whether menu item states or bitmap-button glyph layouts look right. Add both to the tour. Each should produce its own shot under the given prefix.

The tour in this file already shows the main menu's drop-downs, the system menu and the task list's context menu through ShootMenu. None of those menus has every item look the menu painter knows. I want one popup that holds them all: a heading written as "-任务-", an item with a Ctrl+N shortcut, a disabled item, a checked item, a plain "-" separator and an ordinary item. I build it from TPopupMenu and TMenuItem rather than borrowing a program menu, so its contents stay fixed and do not depend on what the program happens to enable.

The skin hands its menu painter the menus that existed when the skin was loaded. A popup I create afterwards would go unpainted. So when the skin manager exposes a MenuPainter, I pass it the new popup through HookPopupMenu. I also call SetForegroundWindow on the main form before showing it, because a popup from a background window can close at once. I shoot it at a fixed point, 200,200, under the name "PopupKinds", and then delete the popup.

For bitmap buttons, the program lists none under TThirdPartyKind::BitBtns, so by default the skin would leave a TBitBtn alone. I save the current list, set it to "TBitBtn" while the tour's form exists, and restore the saved value afterwards. The order matters. The form has to be destroyed (form.reset()) before the list goes back, so the restore never happens under live skinned buttons. Editing the program's own third-party list permanently would change what the program skins, which is why I keep the change scoped to the tour.

The form holds four 180×70 buttons in a two-by-two grid, one for each TBitBtnLayout value. The glyph is a 20×20 32-bit bitmap that I fill pixel by pixel: a green disc, fully opaque inside radius 7.5, falling linearly to zero at 9.5, transparent beyond. That puts real per-pixel alpha into the shot, and the skin's handler should now respect it, since it reads the framework glyph's pixels and keeps the alpha for 32-bit glyphs. The fourth button is disabled, so the disabled glyph drawing shows up in the shot as well. The shot is taken with ShowAndShoot under "BitBtnLayouts". The button handler now places the glyph from the framework button's layout, margin and spacing, and the tour is where those placements can be seen side by side.

I need includes for Menus.h, SkinMenuPainter.h and StdCtrls.h, plus <cmath> for std::hypot and <cstdint> for the pixel words. The header comment's list of what the tour shows grows to match. RunTour calls the two new steps after the test dialog, before the failure code is read, so a failed shot still counts against the exit status.

The tour itself only produces pictures. The checks belong in tests. One should confirm that each item kind in an open popup shows its skin look across several skins, compared against the popup's border bitmap. Another should cover the bitmap button: with a two-image strip, only the normal image shows, it is one image wide (16 of 32), and it sits on the correct side of the caption for each layout.